When a note in the notes folder turns out to be a conflicting version (another computer's copy of the same note), its window gives no visible sign of it and offers no way to settle it. The window should explain the conflict and offer three choices: keep this version, keep the other, or keep both. Also, a note that opens on its own, such as another computer's note or a conflict, currently grabs the keyboard and can cut into whatever the user is typing elsewhere. Such notes should appear without taking focus.

Today `render` handles the Title aspect by setting the window title and caption and nothing more. The RolledUp aspect toggles only the fixed chrome parts. `showNote` always calls `show()` and then `activateWindow()`, so every note that appears takes the keyboard. On the note side, conflicts are moving to a `NoteStorage` object: `isConflict()` now asks the storage, and `Command::ResolveConflict` checks that the index is in range and calls `m_storage->resolve`. The window has nothing that feeds that command.

I'll add a conflict strip to the window and create it lazily, the first time the note is a conflict, so ordinary notes never build it. When the note is not a conflict, an existing strip is just hidden. I refresh it from the Title aspect, and I still need to confirm that a Title render reaches the window when storage or conflict state changes. The strip's choice goes through `runCommand({Command::ResolveConflict, int(choice)})` rather than calling the storage directly, so enabling and bounds-checking stay in one place in `Note`. Its text comes from `storage()->conflictText()`. The buttons join the tab order between the close button and the text box so the keyboard can reach them. Rolling up hides the strip, and unrolling shows it again only while the note is still a conflict. After showing it I call `layoutChrome()`, which needs a look so it leaves room for the strip.

For focus, `showNote` takes a `Note::Focus`. With `Leave`, I set `Qt::WA_ShowWithoutActivating` around `show()` and clear it right after, so later shows still activate. I also skip `activateWindow()` but keep `applyStayOnTop`. The header needs `showConflict`, the new `showNote` signature and the strip member. Whatever connects `showRequested` has to pass the focus value through.

Tests should pin down several things. A conflict note shows the strip with the storage's text, and each button runs ResolveConflict with the matching index. A non-conflict note, or a rolled-up one, shows no strip. Showing with `Leave` doesn't change the active window, and the attribute is cleared afterwards.